When text is dragged over a merged block whose first column or first row is scrolled out of view, the drop arrow is drawn beside the hidden first cell, outside the grid. The arrow should stand where the block shows: at the first column or top row in view. This should hold for both left-to-right and right-to-left layouts. The drop itself should still land in the block.

In DragMouseMove the arrow position comes from rc, which is the block's rectangle. With OleEntireRows set, only the horizontal span is widened to the whole row. Otherwise rc still reaches back to the block's first cell. If the grid is scrolled past that cell, rc.left (or rc.right in right to left, where the arrow sits at rc.right + 1) and rc.top lie outside the visible area. So the arrow ends up off the grid. I need to clamp the rectangle to what is on screen. If col is a scrollable column before leftCol(), I take the left and right edges from CalcCellRect(leftCol(), row). I put this in an else branch so entire-row mode keeps its own span. If row is a scrollable row before topRow(), I take rc.top from CalcCellRect(col, topRow()). Fixed columns and rows are excluded by the FixedCols() and FixedRows() checks, since they never scroll. Only the arrow's place changes. The drop target stays the block.

The test should cover a sideways block scrolled by leftCol and a vertical block scrolled by topRow, in both directions. It should check the arrow's frame against the first visible cell, with a 10-pixel offset to the left in left-to-right and +1 past the right edge in right-to-left. It should also check that the dropped text lands in the block's anchor cell.